Several windows build their picture and icon paths by gluing "/Images/..." onto the application directory. The diagram window's missing-drawing test renames the real Tarnel_diag.svg in the install tree and only puts it back afterwards. We want one place that decides where images and drawings live, and we want that location to be redirectable for tests. The message box style should also be named instead of being a bare 48.

Today the diagram window's PicturePath returns QCoreApplication::applicationDirPath() plus "/Images/Tarnel_diag.svg". frmAbout, frmSplash, frmConfirmEnv, frmConfirmChem, frmMain and the print diagram build similar paths, and frmMain even has its own private ProgramFolder helper. Because of this, MissingPictureIsReportedOnce can only simulate a missing drawing by moving the shipped file aside. If the test fails before it renames the file back, the installation is left broken. I want a shared programfolder header with ImageFile for icons and DrawingFolder for the SVG drawings. DrawingFolder should take an override, SetDrawingFolder, so a test can point it at an empty QTemporaryDir.

That covers the two SVG drawings, Tarnel_diag.svg and TndiagP.svg. The .ico files go through ImageFile. The QCoreApplication includes and frmMain's ProgramFolder can then go. The fixture's TearDown has to reset the override with an empty QString, so later tests see the real folder again. The test should check that the message names the temporary path and appears exactly once. While I'm here, the bare 48 passed to MsgBox becomes MessageTable.StyleExclamation, which needs the model/messages include.